When a table is selected in the tables form, nothing tells the user which code page its text is being read with. The user also cannot tell whether the table names that code page itself, or whether it comes from a setting (an alias's CODEPAGE or one given for the run) or from the engine's default. Mixed-up umlauts in old Paradox or dBase tables are hard to diagnose without this. The form should show the code page and its origin for the selected table. The display should be cleared when the alias changes or when no table is selected.

Right now TTabellenForm shows the alias's path in Panel7 when the alias changes. TabellenNamenClick opens the selected table and lists its field names, but it says nothing about text encoding. The table layer now reports the code page and where it came from. TableInfo carries codePage plus a codePageOrigin of Table, Setting or Default, and the Paradox and dBase tables fill both in. So the form only has to read PdxTable->File().info() after Open() and present it.

I'll put the text in Panel8 through a small helper, codePageText, in the anonymous namespace. It builds a German label from TextCodec::nameOf(info.codePage) plus a parenthetical for each origin: "aus der Tabelle", "aus der Einstellung", or "Vorgabe". I won't reuse codePageOriginName, because that gives the English words used by the report and the tool, while this form speaks German. The switch has no default label, so the compiler can flag a new enumerator. After the switch the function falls back to the default wording, so every path returns.

Panel8 has to be cleared in AliasBoxChange and at the top of TabellenNamenClick, before the early return when no node is selected. Otherwise a stale code page would remain next to a different alias or an empty selection. If Open() throws, the panel stays empty, which is fine. To test it, open a table whose header names a code page, one that names none while an alias CODEPAGE is set, and one with neither. Then check the three labels, and check that the panel is emptied when the alias changes.